Suppliers send price lists as they come out of their own systems, with title and date rows, a units row, blank lines, section headings, footnotes, extra columns, and prices written with a currency. Such a list cannot be read as a price list today. Users want it read directly, with the header, the name column and the price column guessed, and with the option to correct that guess. Users also want the supplier's names for feeds mapped onto their own names.

This header declares readImportRows and readListSource. Both turn a file or a workbook sheet into a ListFile. Nothing here lays out a supplier's messy sheet before readPriceList parses it. I want two entry points. supplierPrices works on rows already read, so a layout dialog can call it again each time the user changes the layout and show the prices it gets. readSupplierPrices works on a path and falls back to guessImportLayout when no layout is given. Keeping the rows-level function separate saves the dialog from rereading the file on every change. The header therefore needs importlayout.h, suppliermap.h and <optional>. I keep the optional layout and the notes output as trailing defaults so that existing callers stay simple.

The supplier mapping has one edge case. If the list already names the target, the mapped entry must not be renamed onto it, or we would get two entries with the same key. So I collect the keys first and skip such renames. An error from layOutImport should become the list's error before any parsing happens. The tests should pin down what the guess leaves out (title, units, empty, no-value and footnote rows, plus extra columns), the currency forms such as ₺ and TL, and the rule that a mapping does not rename an entry onto a name the list already has.